The test client's helper for sending hand-made bytes to the HTTP server opens its own IPv4 socket with its own connect code, separate from how the other test connections are made. Its reply parsing is also long for what it checks. I want raw requests to go out from the loopback address like the tests' other connections, and to report a failure to connect as plainly "cannot connect". The parsing should be shorter but give the same status, headers and body, because the edge-case tests compare status and content type per case.

Today rawRequest builds an AF_INET socket, fills a sockaddr_in, runs inet_pton and connect, and on failure returns "cannot connect: " plus strerror(errno). It then sends everything it can with MSG_NOSIGNAL and stops at the first failed send, since a server may answer and close early. It reads with poll until a deadline, closes the socket and parses the reply. To parse, it finds the first CRLF and the blank line, takes the status after the first space only if that space lies on the status line, and passes each header line to writeHeader together with its CRLF. On a reply that is not HTTP it stores the raw bytes in r.body.

I want the connection to come from the same helper the other tests use, connectFrom with "127.0.0.1" as the source. Then the server sees raw requests from a known loopback address, which matters now that these tests count refusals. I still need to check that connectFrom returns a negative fd when it fails. Rather than returning early, I let a negative fd fall through: the send loop and the poll loop both test fd >= 0, close is skipped, and the error branch reports "cannot connect" when fd < 0, "no answer" when nothing came, and "not an HTTP answer" otherwise. That drops strerror, so <cstring> is no longer needed. The pollfd is set up once, before the loop, and reused.

For parsing, once the reply starts with "HTTP/" and contains the blank line, the first CRLF is certain to exist, so I can drop the lineEnd check. The status is read with atol after the first space. Each header line goes to writeHeader without its CRLF. I need to confirm that writeHeader handles a line given without the trailing CRLF as it did one given with it, because the per-case content-type checks depend on that. The error path no longer copies the raw bytes into the body. I should check that no test reads r.body after an error.

The edge-case tests should pin this down. The page must still give 200 with its type. Answers the server builds itself must give their status with a JSON type. The library's own answers must give the expected status and no type. A refused connection must come back as "cannot connect" with no status.